The window test fixture leaves "configuration.ini" and "MetaData.xml" beside the test program after every run. Each test class writes them once up front and never cleans them up, so one suite's metadata can leak into another and into later runs. The fixture also always writes settings.ini and only with two fixed keys, so start-up without settings or with extra options can't be tested. Its paths can go through a symlinked temp location, so they won't match a physical path such as "pwd -P" prints. I want each test to own and clean up its files, with honest paths.

Today WindowFixture builds its folders under a QTemporaryDir, makes "current" the working directory and always writes a settings.ini with WorkingDirectory and GtaDirectory. The files the program reads from its own folder are written by a static WriteBesideProgram, which each test class calls from initTestCase. Nothing ever deletes them. So the last writer wins. A suite that depends on a particular MetaData.xml gets whatever an earlier class or an earlier run left behind, and the application folder keeps the debris. The folder paths come straight from root.path() or root.filePath, and on systems where the temp directory sits behind a symlink they differ from the physical path that a tool or the program may report.

The cleanest fix is to make the beside-the-program files belong to a fixture instance. The constructor writes the default configuration and an empty MetaData.xml, and a test that needs other content rewrites them after constructing the fixture. Every such path goes through one helper that records it, and the destructor removes what it recorded. It removes a directory recursively if the path is one and plain files otherwise. It does this after the window is reset, so nothing still holds the files, and before the current directory is restored. I prefer this to keeping the static call and adding a cleanupTestCase in each class, because per-test ownership also isolates tests within one class, and no test can forget the cleanup.

Some edge cases follow from this. Rewriting the files in init records the same path twice. The second removal simply fails quietly, so I won't bother deduplicating. Letting the configuration text be passed in, and not only the metadata, lets future tests feed a broken or unusual configuration. Making WriteText create the parent folder means a test can write into a subfolder beside the program or anywhere in the tree without setting it up first. Changing WriteText to take bytes lets a test write content that isn't valid UTF-8, and the two archive writers convert their text themselves. The check should also fail if the write comes up short, not only if the open fails.

For settings, the constructor takes a flag, on by default, so a test can start with no settings.ini at all. Writing it moves into a member that always sets the two directories and then applies any extra key/value pairs. That way a test can add options or rewrite the file later. I'll add GtaDir next to WorkDir so the settings and the tests agree on one path.

I'll derive Root from the canonical path of the temporary directory, and build WorkDir, GtaDir and Elsewhere from it. That way comparisons against paths printed by a tool such as "pwd -P" hold even when the temp folder is reached through a link.

Elsewhere, the four window test classes lose their initTestCase. The files and actions suites just rely on the default files the constructor writes. The playback and search suites move their MetaData.xml content into init, after the fixture exists. Tests should pin down a few things: the beside files are gone once a fixture is destroyed, each test sees exactly the metadata it wrote, a fixture made with the flag off leaves no settings.ini, extra settings keys end up in the file, and the reported folders are canonical paths.